A hot-spot the user reassigns to a sensor is remembered by the sensor's display name, for example "Composite · nvme1". When drives come and go, those names shift, so after a restart the spot can end up on the wrong sensor. The choice should stay with the same physical sensor.

Right now `HotSpotChoices::Choose` writes whatever string it is given into the registry store, one string value per spot key. `SensorLevel` passes it `TempSensor::Name`, and `ApplyChoices` matches stored values against names. Names like "Composite · nvme1" carry an enumeration index, so adding or removing a drive renumbers them and a saved choice silently points at another sensor. The sensor source also exposes an `Identity` such as "nvme-pci-0100/temp1". That is tied to the device, so it should survive such shifts.

The store itself stays a dumb string map. I only rename the parameter from `sensorName` to `sensor` and update the header comment to say it holds the identity, or the name when the source gives none. The choice of key belongs in `SensorLevel`, which should use the same fallback both when saving and when matching. Otherwise identity-less sensors would never match. Tests should check that the stored value equals the chosen sensor's identity, and that the reassignment still holds after a restart.